Clang's thread-safety analysis cannot check the simulator's Fleet today. Its locks are plain std::mutex, and nothing says which data each lock guards or which calls must not hold it. So a missed lock around the clock map or the change listener goes unnoticed until a race appears at run time. The fleet should be annotated like the rest of the codebase, so the compiler checks its locking. Its header should also state the threading contract: the change listener runs on any worker's thread, one call at a time, and must not call back into OnChange or Changed. The factory's Create should be documented as callable from many threads at once.

Fleet holds two std::mutex members. mutex_ protects clocks_, the map keyed by name and number that maps to shared SimulatedClock instances. change_mutex_ serialises calls to on_change_. Nothing ties either lock to its data, so the analysis sees nothing. The same migration is under way in other headers, including SimulatedClock, StatusBoard and AlertRunner. Those switch to the project's annotated Mutex from common/Mutex.h, and I want Fleet to match.

I replace both mutexes with Mutex. clocks_ is marked GUARDED_BY(mutex_) and on_change_ is marked GUARDED_BY(change_mutex_). OnChange and Changed are marked EXCLUDES(change_mutex_), because each takes that lock itself. Changed keeps it held while the listener runs, which is how one call at a time is guaranteed. That design means a listener that calls OnChange or Changed deadlocks itself. The header comment has to say so plainly, and it should also say the listener runs on whichever worker's thread did the exchange. creation_fails_ stays a std::atomic with no annotation. I considered copying the listener out and calling it unlocked, but that would drop the serialisation the callers rely on, so the lock stays held. SimulatorFactory::Create gets a note that workers of one pass share the factory and may call it concurrently.

The .cpp bodies will probably need std::lock_guard replaced with MutexLock before the analysis compiles cleanly, so I need to check them. A build with -Wthread-safety is the main test. A concurrency test should pin down two things under ThreadSanitizer: Create called from several threads, and Changed called from several threads, with the listener never running twice at once.